Compiler messages are shown as errors whenever their step failed or their body contains the word "error". Warnings from a failed compile come out as errors, and so does a warning that only mentions "error" in its text. Each message should show the severity it actually has. Finding kinds and the error flag should be checked with typed values, not strings, so the reported severity is reliable.

Today programsOf decides a compile message's severity with a heuristic. It marks the message as an error if its StepResult is not ok, or if message.body contains the substring "error". That makes every message in a failing step an error, warnings included, and it misreads bodies like "unused variable 'error_count'". The real severity is known where the compiler output is parsed, so I want CompileMessage to carry it as a CompileSeverity, and this function only compares it with CompileSeverity::Error. The parser that builds CompileMessage still needs a look so it sets that field, and probably defaults unknown lines sensibly.

In the same vein, messagesOf compares finding.kind against the string "form" and reads a plain error bool. I am moving Finding to a FindingKind enum and an error() accessor, so every producer and consumer of Finding has to follow. Tests should pin down that a warning inside a failed step stays "warning", and that a warning whose body contains "error" also stays "warning". They should also check that a form finding without a pointer still gets no object prefix.